The shell offers no way to manage the firewall: the only commands it registers at start-up are the file/link commands and the Wi-Fi commands. Users need a firewall command that is available from the shell like any other built-in command.

Today main builds a RegistreCommandes, fills it through lumivane::commandes::enregistrerCommandesFichiersEtLiens and lumivane::enregistrerCommandesWifi, and only then constructs the shell context on a start-up thread. Any command missing from that registry at this point never reaches the shell. The firewall command is therefore unreachable even if its logic exists elsewhere. I give it a registration function in the commands namespace, declared in its own header, commands/pare_feu.hpp. I call it beside the other registrations, so the shell sees it from the very first prompt. I keep it separate from commandes_hote rather than folding it into enregistrerCommandesFichiersEtLiens, because firewall rules are a different concern from files and links.

Unlike the Wi-Fi registration, this one takes no runtime object. Whatever state the firewall needs is probably owned inside that module. That choice needs a look when I write it. I also need to check how the registry handles a duplicate command name, in case "pare-feu" collides with an existing entry. A test should confirm that the registry contains the firewall command after start-up and that invoking it dispatches correctly.